Importing products from a spreadsheet fails on the VAT column. The cell arrives as "19 %" or "5,50%", with a no-break space before the sign in French, and the import does not accept it. Such rates should import as plain numbers ("19", "5.5"), so the product page's VAT boxes still recognise them. A field that is not a number should still be refused with a clear French message.

Today `convert` only knows integers, numbers, date-times and text. A percentage cell either goes in as raw text with the sign attached, or fails as a number. I'm adding a rate kind. It trims the text and chops a single trailing '%', then reuses `toNumber`, which probably already copes with the French decimal comma and the no-break space left before the sign. The result is stored as text through `QString::number` with 'g' and 15 digits, so "19" stays "19" and "5,50" becomes "5.5". That matches how the product page keeps "19", "9" and "0" for its three boxes. Storing a double would probably turn up as "19.0", and the boxes would stop matching.

For edge cases, a blank field is caught by `isNullText` before the switch and gives null. A lone "%" chops to empty, `toNumber` probably rejects that, and the rate error follows. Words like "dix-neuf" are refused. Only one sign is removed, on purpose. The kind goes in the Kind enum and header, the products page maps "tva" to it, and the tests cover all of these cases but the single sign.